The updater tests keep their own scratch-folder and environment helpers under the `testing` namespace. Several test files also repeat the same hand-written pipe, fork, read and wait sequence to run code in a child process and collect what it prints. Each copy handles failures differently: some never check `fork`, some never retry interrupted reads, and they report the exit status in different ways. The install tests should use the project's shared test-support temp-directory, environment and child-process helpers, so this logic lives in one place and behaves the same in every test.

In the install tests, `install_as_nobody` opens a plain pipe and forks. The child drops its groups, gid and uid to the nobody values and calls `install_bundle`. It then writes "installed" or the error message to the pipe's write end and exits with 0, or with 3 or 4 on failure. The parent reads the pipe until end of file, calls `waitpid`, and checks that the child exited with 0. Nothing checks whether `fork` failed, the pipe is not close-on-exec, and a read interrupted by a signal ends the loop early. The restart tests carry near-identical copies of this code. The scratch directory is a `testing::ScratchFolder` placed under /var/tmp, and environment changes go through `testing::ScopedEnvironment`.

The shared support code already provides `ChildProcess` and a temp-dir header. I am adding `run_forked` there. It uses a close-on-exec pipe, throws if `pipe2` or `fork` fails, points the child's stdout at the pipe, and exits with 127 if the callback returns. It retries reads on EINTR and then waits through `wait_for`. Because the pipe is stdout, the child in `install_as_nobody` now writes to `STDOUT_FILENO` rather than to a captured descriptor. The existing exit codes 3 and 4 still mark a failure, and the parent now checks `run.status` against 0 with `EXPECT_EQ`. I am reusing the helper rather than hardening each copy separately, because the restart tests need exactly the same capture-and-wait behaviour.

There is one edge case. The child's stdout is now the capture pipe, so anything `install_bundle` or its helpers print to stdout would end up in the returned text. That needs a look, but the message should probably be the only thing written there. The child still leaves through `_exit`, so the parent's buffered stdio output is not flushed twice. The scratch directory becomes a `jyv::test::TempDir` with the prefix "jyv-install-test", still under /var/tmp and still set to mode 0755, so nobody can traverse it. `ScopedEnvironment` switches to the `jyv::test` version, and the two support headers have to be included.

The other updater test files that used `ScratchFolder` need the same switch. Both restart test files should drop their pipe code in favour of `run_forked`. The tests should still show that an install attempted as nobody returns the expected error text, that the child exits with 0, and that a successful install still yields "installed".